The source editor gives no sign in its gutter of which lines have an open bug or note against them, so you have to go looking. A narrow symbol margin beside the line-number gutter should show a visible mark on those lines.

At present `SourceEditor::configure()` sets margin 0 as a 30-pixel symbol margin with the default background, where an overlay draws centred line numbers. It hides margin 1 by setting its width to 0, and it hides margin 2 as well. Nothing defines a marker for noted lines, so there is nowhere to draw one. I plan to use the existing margin 1 rather than crowd margin 0. That keeps the line numbers in margin 0 intact. I will make margin 1 a `SymbolMargin` 16 pixels wide and sensitive to clicks. I will add a public marker number of 2 in the header, define it as a Bookmark symbol in amber colours, and add its bit to margin 1's mask. Margin 0's mask has to stay free of that bit so the mark never draws under the numbers. That is probably true already, but the test should confirm it.

The `FixedConfiguration` test currently expects margin 1 to be 0 wide, so that expectation has to change. The test should pin down a width of 16, the symbol type, the note bit present in margin 1's mask and absent from margin 0's. Any layout or pixel checks elsewhere that assume a 30-pixel total gutter probably need a look too.